Every platform table header carries its own copy of the same RAII swapper class: save the table, install a replacement, restore it on destruction. There are eight near-identical copies, messages among them. Keep the existing Scoped…Ops names and behaviour for tests, but maintain that logic once so the copies cannot drift apart.

Today this header defines ScopedMessageOps by hand. Its constructor copies Messages() into previous_ and assigns the replacement. Its destructor writes previous_ back. Copying and copy assignment are deleted. The file, memory, security, system, profile, registry and serial headers each repeat this class, differing only in the table type and the accessor. I want one class template, parameterised on the ops struct and on the accessor function that returns a reference. It goes in a shared scoped_ops header. Each header then keeps its public name as an alias. That way no test call site changes, and the explicit constructor taking a const reference stays the same. I prefer this to a macro because it keeps type checking and debuggability.

The template has to take the accessor as a non-type template parameter, meaning a function returning a reference to the table type. I still need to confirm it is non-copyable, so copies of the guard cannot restore twice.

Nesting should still unwind in LIFO order. A test should pin down that a swapped Messages() is restored on scope exit, including when guards are nested.

Separately, MessageDefaults now sets the members by name rather than by aggregate position. That stays correct if MessageOps gains or reorders fields.